Picture loading for receipt prints lets through sizes far beyond anything a register can print. Each decoder keeps its own pixel cap of 16M. Oversized files are read whole, and an animated GIF is decoded in full. One shared, smaller limit is wanted, checked before the work is done.

Each backend has its own ceiling today. The Windows loader has kMostPixels, the posix decoders have kMaxPixels, and the DIB reader has another kMaxPixels. All of them are 16 × 1024 × 1024 pixels, far more than a register's print needs. The header that declares loadPictureFile should define one limit that all of them take. I'll set kMaxPicturePixels to 2048 × 2048, more than three times the paper's width. I'll derive kMaxPictureFileBytes from it: uncompressed 32-bit pixels, an icon's mask at one bit per pixel, and 64 KiB for headers and palette. A file larger than that is refused before it is read.

The per-side cap of 16384 still stays where it is. The GIF decoder then needs to stop slurping and read records only up to the first frame, so the declaration should say that only the first frame is decoded.

Tests should cover these cases:
- a picture exactly at 2048 × 2048 loads, and one pixel more is refused;
- an oversized file is rejected by its size alone;
- for an animated GIF, only frame one comes back.